The benchmark file that compares our WAV/AIFF reader against libsndfile doesn't match the project's formatting style. Its one-line benchmark wrappers and its hand-aligned argument list in the ratio-reporting call in main are not what the formatter produces, so a format check or a reformat on save would flag or churn this file. It should be brought in line with the formatter's output without changing what the benchmarks measure, their thresholds, or the cleanup they do.

Today the four wrappers, BM_OurWav24, BM_SndfileWav24, BM_OurAiff16 and BM_SndfileAiff16, are each written on a single line that forwards to readOurs or readSndfile with kWav24 or kAiff16. The call to runAndReportRatios in main aligns its arguments under the opening parenthesis and puts each pair on its own line. Both layouts differ from what the formatter emits, which probably disallows short functions on one line and breaks long calls after the parenthesis. That is why the file doesn't pass a style check.

I am only changing whitespace. Each wrapper body goes on its own line inside braces. The ratio call breaks after the opening parenthesis, argc and argv go on one indented line, and both comparison pairs with their 1.5 thresholds share the next line. Names, the 1.5 ratios, the BENCHMARK registrations with Repetitions(7), and the std::remove cleanup of both files all stay as they are. I could add formatter suppression comments to keep the hand layout instead, but that just hides the mismatch. Reformatting is cheaper and keeps later formatter runs from touching the file again. No behavior changes, so no new test is needed. I only need the file to build and the formatter to leave it untouched when run again.